Two things are missing at program start today. When a picture file is named on the command line, for example through "Open with" in a file manager, the program ignores it and opens empty. Qt's own texts, such as standard dialog buttons and the font dialog, stay in English even though the program is Russian. The program should open the named picture and show Qt's built-in texts in the user's language.

Right now main and the test harness each call Form1->show() directly, and nothing ever looks at the command-line arguments. I want one place that shows the main window and handles the arguments, so the program and the tests start the same way. That is a Show method on Windows that takes the argument list. It shows Form1 and then, when there is a second argument that is not empty, hands it to Form1->OpenNamedPicture. The first argument is the program path, so index 1 is the file. The test App can then prepend a fake program name and pass its own arguments, which lets a test open a picture named on the command line. TForm1's Settings is also becoming an accessor, so the Form2 source lambda has to call Settings() instead of reading a field.

For Qt's texts, I load the "qt" translation catalogue for the given locale from QLibraryInfo's TranslationsPath, parented to the application instance. If the catalogue is missing I delete the translator and return nullptr rather than installing an empty one. main calls this with QLocale() right after it fills the format settings. Tests should cover two things. A picture named in the arguments should appear in Form1. Under a Russian locale, a Qt standard button should come out in Russian.